The scale module holds code that is not specific to scales. The port factory touches real hardware, and the sound player and config-file reader are shared logic that sits in the scale and shell areas. Each piece should live in the layer that matches its job, so that scale stays domain-only and other callers don't have to depend on it. Behaviour must not change.

SystemPortFactory currently sits under scale/ in the scale namespace. It is the concrete adapter that opens real devices from the configured device list, so it belongs in the platform layer. This test file builds a Reader and an OutputController test from scale::SystemPortFactory, and the scale-test command does the same. In the same move, SoundPlayer and SoundSettings go from scale to core, and readConfigFile goes from shell to core. I'm relocating these, not redesigning them. Keeping a forwarding header or a using-alias in scale would avoid touching callers, but it would keep the very dependency I'm trying to cut. So I'll update each include and qualify each use as platform::SystemPortFactory, core::SoundPlayer and core::readConfigFile.

The constructor still takes settings.devices, and ReadingServices and OutputController still accept the factory through the same reference. Only names change. The build files probably need the sources moved between library targets, and that still needs a look. No new test is needed. The existing ScaleSim tests compiling and passing against the new namespace is what confirms the move kept behaviour intact.